The vintage shaper tests only exercise whichever kernel build the machine picks by default, so a vector build of the transformer stage or of the even-harmonic shaper could drift from the scalar one, or break on another CPU, without any test noticing. I want these tests to run once for every available kernel build. Each build should give the same bits whether it processes a block or one sample at a time, and each should follow the sine reference. The engine, analyser, compander and recall tests are moving to the same per-build coverage, and the shapers should match them.

Today the shaper tests are plain TESTs. BlocksGiveTheBitsOfSingleSamples builds two TransformerStage objects and calls shapeEvenHarmonics with no build argument. EvenHarmonicsFollowTheSine compares the shaper against a scalar formula built from std::sin. Both therefore cover only the default build. The comment above the sine test says the vector builds are meant to follow the library's sine, but nothing checks that for any build other than the one that happens to be active.

The other engine tests use a shared parameterised fixture from tests/engine/kernel_build_param.h. They derive from testkit::KernelBuildTest, instantiate it with ZARN_TEST_EVERY_KERNEL_BUILD, and read GetParam() to choose a KernelBuild. I will do the same here. I considered a loop over builds inside each plain TEST, but it would report all builds as one result and break from the shared pattern, so I am not taking that route. The shapers hold their own build descriptor, so I look it up with vintageShaperBuildOf(GetParam()) from engine/vintage_shaper_build.h. I give it to TransformerStage through useBuild, and to shapeEvenHarmonics as a new trailing argument. Whether that argument is required or has a default, and how other callers of shapeEvenHarmonics pass it, still needs a look in the header.

For the block-versus-single test, both stages must receive the same build before reset. Otherwise the test would compare two different builds and mistake build mismatch for a block-size effect. The frame counts (1, 2, 3, 5, 63, 64, 65, 130, 511) already straddle what are probably the vector widths and block boundaries, so the tails are covered for every build. The comparison stays bitwise through sameBits.

The sine test keeps its scalar reference but now runs per build. That pins each vector build to the reference within the test's existing tolerance, and means a build whose sine approximation drifts fails under its own name. The two tests in this file keep their names, now under VintageShapersByBuild, and I am not touching anything else in the file.